The About window is an empty shell at the moment. It has a title and nothing else, so players cannot see which version they are running or where the game's website is. It should look and behave like a proper small dialog. It needs a fixed size, a close button, and no minimise or maximise buttons. It should show the game's logo, a clickable link to the site, and the credit and copyright lines, with the copyright range ending at the current year. It also needs the version in red with the build number set apart, and a Done button that hides the window. The first time it appears, it should sit centred over the main window.

Right now the Tabout constructor only sets the object name and the window title, and it keeps the main window pointer in m_main. There is nothing on the window at all. The Multiplayer window is being filled out the same way, with a TURL for its page, a ClickLabel, a background and an m_placed flag for first-show centring. So I'll follow that same shape here rather than invent a new one. The shared helpers (setUpWindow, captionButton, pixelFont, setAddress, displayAddress, currentYear, centreOver) probably live in the common screen code. I still need to check their exact signatures there.

For layout I'll use fixed geometry at a 304 by 193 size, with the window flags limited to dialog, title and close. The version string comes from BALLWICK_VERSION_FULL, and I have to split it into a head and a tail. When the string has exactly three dots, the head is everything before the last dot and the tail is the rest, including that dot. Any other form gives the whole string as the head and an empty tail, which still reads correctly. The build label sits at x 123, unless the head's text is wider than that space, in which case I push it right. That way a long version never overlaps. The copyright year label goes just right of the "Copyright (c) 2011 -" label, measured after adjustSize. Because of that, the position follows the real font metrics instead of a guessed pixel value.

The logo is loaded from the resource and scaled to keep its aspect ratio. I then draw it centred onto a transparent pixmap the size of the image label. If the resource is missing, the label just stays empty rather than failing. The link is an underlined, bold ClickLabel showing the display form of the site URL, and its tooltip holds the full address. Clicking it goes through Label7Click to m_url1->OpenURL(). Routing it through TURL matters because the test fixture swaps in an opener with TURL::setOpener and records addresses instead of starting a browser. A test can then check that exactly one URL, the site URL, was opened.

The Done button calls Button1Click, which only hides the window, since the window is created once and reused. FormCreate fills in label_year from currentYear() and adjusts its size. I keep that in a separate step so the year is computed in one known place. showEvent centres the dialog over m_main only on the first show, guarded by m_placed. That keeps a position the user chose after moving it.

The header has to change too. It needs declarations for m_url1, m_version, label_year, LbBackground1 and m_placed, plus the slots, FormCreate, versionText() and the showEvent override. versionText() exists so tests can read the version without digging through child widgets by name. Object names like Label7, label_year and button_done are set so tests can find the widgets with findChild.

Tests should pin down several things. The fixed size and the flags: no minimise or maximise hint. That versionText() equals the head part of the full version. That label_year holds the current year. That clicking Label7 records the site URL through the fake opener. That clicking button_done hides the window. And that the first show centres the dialog inside the 766 by 537 main window the fixture places at 17, 30. A second show after a move should leave the position where it is.